Sending a report to a CUPS printer needs the whole PDF already in memory as one string. Long reports, with many pages and little compression, can get very large. Other parts of the printing path are moving to producing the document as a file on disk, not as a buffer. The CUPS print service should take the path of a finished PDF file and stream it to the printer without loading it whole. If that file cannot be opened or read partway through, the job should be cancelled with a clear Italian error message.

Today `CupsPrintService::Submit` takes the document as a `std::string_view`. It finds the destination through `Destinations`, connects with `cupsConnectDest`, starts the document and then writes it in 64 KiB slices of that view with `cupsWriteRequestData`. The chunking already keeps each write small, but the whole PDF still has to sit in memory before we begin. That conflicts with the spooling side, which now writes to a file sink and hands on a path. So `Submit` should take a `const std::filesystem::path&`. The interface in printer_system.h and every caller need to change along with it; I still need to check each caller and any test fakes.

I open the file with `fopen` in "rb" mode, held by a `unique_ptr` with `fclose` as its deleter. I do this right after the destination lookup and before connecting. A missing or unreadable file then fails early with `IoError`, and no CUPS job is ever created. I could read the file in one go with an ifstream, but that brings the whole-file buffer back. Instead I reuse one `std::vector<char>` of 64 KiB and loop on `fread`. When `fread` returns zero, `ferror` decides between a clean end of file and a read failure. On a read failure I call `cupsFinishDestDocument` and then the existing `cancel` path, the same way a failed write is handled. An empty file ends the loop at once and sends an empty document, just as the old code did with an empty view.

Tests should cover several cases. A path that does not exist should give the "non leggibile" error and create no job. A file larger than several chunks should arrive byte-for-byte identical. A file whose size is an exact multiple of the chunk should also arrive intact.